The GUI test files spell string constants two different ways. Some tests already write u"..."_qs, while the file-handling tests, the settings tests and the screenshot test still wrap every caption, path, message text and action name in QStringLiteral(...). The result is long, noisy assertions, several of which have to be broken over two lines. I want all of these tests to use the same short literal form so they read uniformly and stay compact. Every test must keep checking exactly the same strings, including the non-ASCII message text and the "\r\n" sequences.

Today the file-command tests build every expected value with QStringLiteral: the captions ("Untitled1", "Untitled4"), the file names passed to file(), the text handed to typeInto, and the message-box texts and titles compared against script.messages(). Nothing is broken. The cost is readability. Several QCOMPARE calls are too long for one line and get wrapped, such as the "This file size is too big, can not open." check, the "The data is changed. Do you want save ?" check and the QSettings contains check for "Settings/MainLeft". The same pattern appears in the settings test and the screenshot test. The process GUI test already writes its expectations as u"Parameter"_qs, so the suite currently mixes two styles.

I will switch every QStringLiteral in these tests to the u"..."_qs literal. Both produce a QString whose data is built at compile time, so the comparisons behave the same. The new form is shorter, and after the swap the wrapped assertions fit on one line, so I will unwrap them. I could instead switch the other way and turn the process test back to QStringLiteral, or use QString::fromUtf8 or plain const char* with implicit conversion. I prefer _qs because it is already in use in this suite. Implicit conversion from char literals may also be disabled in the build, which would make that option fragile.

Some strings need a closer look. The unreadable-file message is folder + "  file が Open けません.", which contains non-ASCII characters. A u"" literal is UTF-16 in the source, so the characters survive unchanged, and concatenating a QString with the literal's QString result still works. The "\r\n" escapes in "N1\r\n", "O7\r\n" and the "[Untitled1] is changed,\r\n Do you want save ?" text mean the same inside u"". The leading space and the doubled space in " error 91" and the doubled space before "file" must stay exactly as they are. In the settings test, QStringLiteral("mnuFileRecentFile(%1)").arg(i) becomes u"mnuFileRecentFile(%1)"_qs.arg(i). Because a user-defined literal binds tighter than the member call, .arg applies to the resulting QString. In the screenshot test, u"menu-"_qs + menu->objectName() and u'/' + name + u".png"_qs remain ordinary QString concatenations.

The _qs operator must be visible in each file. The process test already uses it, so the Qt::Literals::StringLiterals namespace, or its older equivalent, is probably brought in through a shared test header or a using-declaration. I need to confirm that for the file-command, settings and screenshot test files and add it where it is missing. Otherwise these files will not compile. I will leave trigger("...") calls and QByteArray literals alone, because they take byte strings and are not QStringLiteral uses.

The process test gets a small tidy-up of its own. Each dialog test there repeats the same steps: create a ModalScript, queue a step, trigger the command, then check that no steps are pending. I will fold that into an answer(command, step) helper. It uses QVERIFY2 so that a failure names the command. This does not change what those tests assert.

No behaviour changes, so the test expectations should not change. The check that matters is that the whole suite still builds and passes with identical assertions. In particular, the "file が Open けません." comparison must still match the application's message exactly, and the recent-file action lookup must still find mnuFileRecentFile(1) through mnuFileRecentFile(5). If any comparison starts failing, the most likely cause is a literal that was copied wrongly, such as a lost space or escape, and not a real change in the application.